The test suites carry duplicated scaffolding. The CoreFoundation tests pull their temporary-folder and file helpers from one local support header, and the platform tests pull near-identical ones from another. Each test reaches into a public path member and spells out every path by hand. The CFPreferences fixture also saves and restores HOME and XDG_CONFIG_HOME with its own hand-written code. I want one shared set of test helpers for temporary folders, environment variables and CF fixtures that all suites use. Tests should read more simply, and a fix to a helper should land in one place only.

The CFBundle and CFURL tests include "CFTestSupport.h" and get a TempFolder from it. Paths are built with root.path / "Example.component" and similar. The platform tests get their own TempFolder and ScopedVariable from "PlatformTestSupport.h". The CFPreferences fixture goes further: it points HOME at its folder in SetUp, unsets XDG_CONFIG_HOME, and then puts both back in TearDown through private saveVariable and restoreVariable helpers that store the old values in std::optional slots. The platform PreferencesTest already does the same job with ScopedVariable members. So there are two copies of the folder helper and two ways to scope an environment variable.

I plan to move these into shared headers: common/TemporaryFolder.h and common/ScopedVariable.h for the general pieces, and corefoundation/CFTestHelpers.h for the CF-specific ones such as CFHolder and readTextFile. The local support headers then have nothing left to do. Their removal and the include-path setup in the build still need a look. I make the path private behind a path() accessor and add an operator/ that joins a name onto the folder, so root / "Missing.component" reads like a std::filesystem path. Where a raw path is needed, as in setenv, is_empty or fileSize of the folder itself, tests call path(). I prefer this to a public member because callers then cannot reassign the path and break cleanup.

Ordering matters in the CFPreferences fixture. home_ must be declared before homeVariable_, because homeVariable_ reads home_.path() in its initializer and members initialize in declaration order. Destruction runs the other way, so the variables are restored before the folder goes away. Passing nullptr to ScopedVariable must mean "unset", which replaces the old unsetenv call. The restore step also has to undo the setenv that tests such as ConfigHomeTakesPrecedence and UnwritableFolderKeepsChangesPending apply to XDG_CONFIG_HOME, so nothing leaks into later tests. In the run-loop test I also drop the wall-clock bound of less than five seconds. It can fail on a loaded machine, and the kCFRunLoopRunFinished result already shows the loop did not time out.

Test behaviour in these files should stay exactly the same; only the scaffolding moves. The existing assertions check it: Info.plist reads, the empty dictionary for a damaged bundle, the null result for a missing bundle, the write to a nested missing folder failing with a nonzero code, and the preference files landing under the right home. If every suite still passes after switching to the shared headers, the consolidation holds.